When the cache folder does not exist yet, the default cache size comes out as 0. That is wrong, because the folder will be created on an existing file system with real free space. The default should be based on the free space of the file system where the folder will be made. An empty path should still give 0.

Right now DefaultCacheSizeMB builds a QStorageInfo straight from the given path. For a folder that has not been created yet, the storage is presumably invalid, so freeBytes becomes -1 and CacheSizeMBForFreeBytes turns that into 0. That default is useless for a fresh install, where the cache folder is only made later. A missing folder will end up on the file system of its nearest existing ancestor, so I want to measure that ancestor instead. I could require callers to create the folder first, but a default size should not need side effects on disk.

First I make the path absolute. Then I walk up with QFileInfo::path() until the path exists or until path() returns the same string, which is the root. Stopping at the root keeps the loop finite. An empty path would resolve to the working directory, so I return 0 for it explicitly. The test should check that a nonexistent subfolder of a temp dir gets the same size as the temp dir, and that an empty path gives 0.